The greybox films come out as 160 x 75 pixel AVIs, far smaller than the area the film screen plays them in. Each film should fill that screen's whole film area, with rows doubled on display, so scaling no longer blurs or shrinks it.

Right now MakeFilm, as documented in this header, writes an AVI of 160 x 75 pixels at greyboxFilmFps. The video is 8-bit RLE with a key frame every four seconds, and the sound is 2000 Hz 8-bit mono. That size does not match what the film screen shows. Its film area is 640 wide and, with rows doubled, 150 rows of stored pixels. I am making the film that size so it maps onto the area exactly, with no horizontal scaling. Storing half the rows keeps the data smaller than a full-height frame. The codec, key-frame spacing, frame rate and sound format all stay as they are, so only the frame dimensions and this comment change.

The generator's code has to change too. That means the AVI header, the stream format, the frame buffers, and probably any drawing positions for the title and cue text drawn with titleFont and smallFont. The film-screen playback code needs a look to confirm it doubles rows rather than stretching the frame some other way. A test should check that the headers give 640 by 150. It should also check that the frame count still equals GreyboxFilmFrames, and that every RLE frame decodes to exactly 150 rows of 640 pixels.